The host site can now be asked to present a window above everything, for example the wall in full-screen mode, or to stop doing so. The scripted test site does not take part in this. Tests need to tell which window was made topmost and when, so full-screen behaviour can be checked without a real screen.

HostSite is gaining a virtual set_topmost_window(HWND), with a do-nothing default for hosts without a screen. ScriptedSite already records every menu, message box, dialog, save dialog and sound in calls_ under lock_. It also keeps simple state such as cursor_, keys_down_ and screen_. If it does not override the new method, a test of full-screen mode cannot see anything happen. So I override it. The override stores the window in a new topmost_ member, which starts as nullptr. It also appends a "topmost" Call.

In the Call I put "none" when the window is null and "window" otherwise. That way the text field stays readable and does not print a pointer. The caller can get the exact handle from a topmost() getter, which takes the lock the same way screen_size does. I also update the comment that lists the kinds of Call. A test should check that entering full screen records "window" and that topmost() returns the wall. It should then check that leaving full screen records "none" and that topmost() returns null again.